When a run loop turn has several signalled sources and an earlier one removes or invalidates a later one, the later source still runs in that same turn. It runs even though it was taken out of the mode being run. Callers expect a removed source to stop running as soon as removal returns. Otherwise a handler can run after its owner has torn down the state it uses. Removing the source only from some other mode should still leave it running in the current one.

Today performSources takes mutex_ once. Under it, it records sourcesLookedAt_ and copies every signalled source of the mode's items into a small local vector. It then drops the lock and runs each copied source whose takeSignal succeeds. Nothing checks whether a source is still in the mode after the copy. So a source removed by an earlier source in the same turn, or by another thread, still gets its perform call. Invalidating the victim probably goes through removeSourceEverywhere, since the test expects the same result as removing it. That call takes it out of commonItems_ and every mode, but it doesn't reach the local copy either.

The fd-source path already handles this with fdRemovals_, a counter bumped on removal. A pass that sees the count unchanged knows its copied handlers are still wanted. I'll mirror that with a sourceRemovals_ atomic, bumped in removeSource and removeSourceEverywhere while mutex_ is held. performSources reads it together with the list. Before each perform, if the count has moved, it rechecks membership by address in items.sources under the lock. Comparing by raw pointer matches removeByAddress. In the common case with no removals there is no extra lock per source, and sourcesSignalled_ keeps its role of skipping the lock when nothing is signalled.

Edge cases are a source removed from some other mode only and a removal that happens after the source's perform has begun. In the first, the count changes but membership in this mode holds, so it still runs. The second isn't helped by this check. The test needs a victim in both the default mode and another mode, and a remover source with an earlier order. One turn first lists the sources. Then both are signalled and the loop turns again. It checks removal, invalidation and removal from the other mode, and then whether the victim runs on a later signal too.